A run's random numbers can't be reproduced outside tests: the generator seeds itself from the clock unless code calls Seed first. Users want to repeat a run exactly, circle frames included, by setting VELINOR_RANDOM_SEED to a whole number. Otherwise the clock is used, as now.

RandomSource keeps an optional mt19937_64. As its comment says, it seeds once on first use from the clock, unless Seed was called earlier, which is how tests get a repeatable sequence. A normal run has no such hook, so a user who wants to reproduce a run, including the circle frames, can't. I'll have first-use seeding check VELINOR_RANDOM_SEED before falling back to the clock. An explicit Seed call should still win, so tests keep working as they do.

I'll put the parsing in a free function, SeedFromEnvironment, declared in this header. It returns an optional seed: empty when the variable is unset or isn't a whole number. Keeping it separate means it can be tested without touching an engine. It has to reject empty strings, trailing junk, signs and values that overflow 64 bits, so a typo falls back to the clock instead of giving a surprising seed. Tests should cover a valid number, garbage, unset, and two generators given the same seed producing the same sequence.